Rich text in xlsx shared strings gets flattened. When a cell mixes formatting inside one string, with a bold word, a red fragment or a superscript, only the plain text survives the conversion, and every run shows in the cell's font. The run-level formatting should be kept: each run's font name, size, bold, italic, strike, underline, vertical alignment and colour should carry through to the output, the same way a whole-cell font already does. Spreadsheets often use this for labels, footnote markers and highlighted words, and losing it changes how the document looks.

Today the styles reader handles each child of a <font> element inline in its start-tag callback. It takes the tag's val attribute and fills in the last entry of m_fonts. It reads name, sz (only if it parses, is above 0 and below 1000), b, i and strike (a missing val means true), u (a missing val means single, and unknown values also fall back to single), vertAlign (a missing val means baseline) and color, which goes through parseColorSpec into m_fontColors.back(). A rich text run in sharedStrings.xml describes its font with the same children inside <r><rPr>, except that the family name is called rFont instead of name. The shared-strings reader currently only collects text, so it cannot use any of this.

I don't want a second copy of this table in the shared-strings reader, because the defaults and the size bounds would drift apart. So I'll move the body out into a free function, readFontProperty(tag, Font&, ColorSpec&). It goes outside the anonymous namespace and is declared in the shared header, so both readers can call it. It takes the font and the colour by reference rather than pointing at styles-reader members, which lets the run reader keep its own Font and ColorSpec for each run. I'll make name and rFont both set f.name. rFont never appears inside a styles <font>, so accepting it there changes nothing. The styles reader's call becomes a single line, and it still returns Skip afterwards.

Some other code has to change with this. readSharedStrings now needs the Workbook and a ColorResolver, so it can store runs in the book's richTexts and resolve run colours. The call site probably needs updating for that. The ODS writer needs text styles for the run fonts, and I'll check the xls reader to make sure it builds the same kind of run records, so both formats reach one writer path. Element names in rPr are local, so tag.local works for them as it does for the styles part.

Tests should pin down two things. First, styles.xml fonts parse exactly as before: default size 11 when sz is missing, <b/> with no val means bold, and u with no val means single underline. Second, a shared string with runs produces runs whose font comes from rFont, sz, b, colour and vertAlign=superscript. They should also cover a run with an empty rPr keeping the defaults, and an out-of-range sz such as 1000 being ignored.